The test named CodexReleasesAndClaudeVersions checks two unrelated behaviours at once. When it fails, the name does not say which behaviour broke. I want each case to stand alone under a name that states the one behaviour it pins. That way a failure points straight at the cause.

Today one NativeLayoutTest builds a single Bed and runs two checks in it. The first is that a Codex link under .local/bin leads to the release binary in .codex/packages/standalone/releases/0.98.0, with Files listing the link and then the release. The second is that a claude binary placed at apps/claude, outside its versions folder, still plans with Reason kPreset. These share nothing except the fixture. A failure in the first assertion block does not hide the outcome of the second, since EXPECT_THAT does not stop the test. Sibling test files are being split the same way, so that each test checks one behaviour. Pulling link-following cases apart from the plain path cases is one example.

I'll split the test into two. ACodexLinkLeadsToItsRelease keeps the Codex setup and its ElementsAre check unchanged. AClaudeOutsideItsVersionsFolderKeepsThePresetReason gets its own fresh Bed, so the claude file no longer shares a home with the Codex release. The assertions themselves stay exactly as they are. Only the grouping and the names change, so coverage does not shift.